The screenshot test suite has no pictures of the Locate (查找) and Replace (替换) dialogs, even though both can be opened from a record grid. Each one should be captured with real input on the 学生档案 grid of the demo database. This lets visual regressions in those dialogs be spotted the same way as for the crosstab and query screens, and the help material can show them filled in.

The screens test file already logs into the demo fixture, opens windows through the shell's resource opener, and renders them with test::render under a name. It covers check, query and cross-table, but not locate or replace. Both dialogs need a RecordWindow and the list of fields offered for the grid's table. I plan to build them straight from the opened TfrmDBGrid rather than trigger actReplace. ShowReplace probably runs modally, which would block a render, and constructing the dialogs directly keeps the test short. The field list comes from QueryBuilder::offeredFields using the grid's recordSource table and dictionary, so it matches what the real action offers.

For the content, locate gets 姓名 with the text 王. Replace gets 班级, searching for "(1)" and replacing it with "(一)", with fuzzy matching on, so the optional checkbox shows its set state. If the grid cannot be opened, the test should fail early rather than dereference null. Beyond that, the test only pins down that both dialogs build and render against real fields. I need to add the TfrmLocate and TfrmReplace includes.